When the first download of content fails in a way that retrying cannot fix, the app falls back to the installed version only if it has a performer other than the saved one. It should fall back whenever that version has a complete performer. It should show the failure only when it still concerns the performer the model ends up on. Otherwise users see a stale or irrelevant error.

The header comments describe the current rule. `showInitialDownload` takes an optional installed `LiveContent` that can serve the launch "with another performer than the saved one". `startOnInstalledContent` then starts the model there and always shows the failure for the `refused` performer. That condition is too narrow and looks at the wrong thing. What matters is whether the installed version has a complete performer, meaning one whose files are present, not whether it differs from the saved one. Showing the failure unconditionally is also wrong when the installed draft names some other performer, or when that performer's files turn out to be here after all.

The signatures stay the same. The work is in the implementation: how the installed candidate is picked, probably in the caller that passes `installed`, and the check in `startModelOnInstalled` before it shows `failure`. I'm updating these comments to match. Tests should pin down three things. The fallback happens when the saved performer itself is complete in the installed version. No failure is shown when the draft names a different performer. No failure is shown when the refused performer's files exist.